The command-line tools each load a job into their own local, mutable file holder. Anything derived from the bytes, such as the index of the job's commands, is then rebuilt by whichever command needs it. We want a loaded job to be one shared, read-only object that carries what belongs to it, so no command can alter what it read. The thumbnail command must work the same way as render, diff, dump and info. It must still fail cleanly on unreadable files and on files that are not laser jobs, and still record where its input came from.

Today `DrawThumbnail` takes a `JobFile&` that `RunThumbnail` declares before the time-limited block. `LoadJob` fills it through an out-parameter and returns a bool. After the limit, `RunThumbnail` uses the same object to get `job.Identity()` for the PNG's inputs. `LoadJob` is changing to return a shared pointer to a const document, null on failure, so this file has to follow.

I keep the caller-owned slot so the job outlives the time-limited scope. The parameter becomes a reference to `std::shared_ptr<const JobDocument>`, which `DrawThumbnail` assigns from `LoadJob`. A local returned value would be lost when the scope closes, and moving the load out of the limit would take reading out of what the limit covers. The not-null check replaces the bool. `HasMagic`, `DrawJob` and `JobReadWhole` now work through the pointer. `JobReadWhole` still runs after drawing, so a file that changes under us still fails with `kExitCannotRead`.

The new risk is the later `job->Identity()`. If `DrawThumbnail` returns early, `job` may be null. I still need to confirm that the code around the limit returns on any non-OK status before reaching the write, which seems likely. Render, render-view, diff, dump and info change the same way. Render-view stops building its own `JobIndex` and uses `job->Index()`, checking `OutOfMemory()`. Tests should pin down three things. A missing file gives `kExitCannotRead`. A file without the magic gives `kExitJobErrors` with the "is not a laser job" message. A good job writes a PNG whose recorded input identity matches the source file.